The quality benchmark carries its own hard-coded list of conversion variants, "classic" and "best", each paired with an ATARIpic::Method value. Meanwhile the methods are being moved into one shared table that the command line, the main window and the tests all read. Because the benchmark keeps a separate list, it can fall out of step with that table, and it would silently skip any single-frame method added later. It should cover every single-frame method the project knows about. The variant label used in its printed report and in its PNG file names should come from that same shared source.

Right now the benchmark loops over a local Variant array with two entries, "classic" and "best". For each photo and variant it creates an ATARIpic, sets the method from the enum, converts, and prints the file name, the variant name, qualityFigure() and the blurred mean difference. With --png it also writes DIR/PHOTO-VARIANT.png, using the variant name in the file name. Other code is switching from the ATARIpic::Method enum to MethodTable indices: the tests call MethodTable::find("best"), and the command line builds its method names from MethodTable::at(i).cliName. The benchmark's private list is the last duplicate I am dealing with here.

I'll loop over an int index from 0 to MethodTable::count() and pass that index to setMethod. The benchmark only measures single-frame output, so I skip any entry whose frames is not 1. The two-frame blended result presumably doesn't fit one preview and one quality figure in the same way, but that still needs a look before the benchmark covers it. For both the printed label and the PNG suffix I use reportName rather than cliName. The command line removes duplicates from its cliName list, so several table entries probably share a cliName, and the report label is the field meant for output.

Things to check: the report column is %-12s, so any reportName longer than that pushes the figures to the right. File names also depend on reportName being filesystem-friendly. The old labels "classic" and "best" only survive if the table gives those entries those same report names, and that is worth confirming so earlier output can still be compared.